The engine's Application registers the game's profile classes, Player and CorPlayer, as a stopgap, so the engine depends on game code. The game's own application should register its classes. The engine's startup test should then no longer expect these two names among the engine-registered classes.

Today Application::registerFactories includes game/progress/CorPlayer.h and registers Player and CorPlayer as shared factories. A comment there says this lasts only until the game registers its own classes. The startup test PartsRegisterTheClassesThatNeedThem lists both names among the engine's classes. Now that the game's CorApp overrides registerFactories, calls the base, and registers CorPlayer through CorPlayer::CorPlayerFactory, the engine can drop both registrations and the include. That removes a dependency from engine code onto game code.

In this test I only remove "Player" and "CorPlayer" from the expected list, and the other names stay as they are. If the test checks that nothing else is registered, it would otherwise fail. Whether Player still needs registering somewhere, perhaps by the game or by the player list itself, needs a look. A test on the game side, such as CorAppTest's class-list case, should confirm that the game's classes are made by name once the game's application starts.